In the delimiter dialog, pressing Alt with a letter that has no access key behind it types that letter into the delimiter box. Stray characters end up in the delimiter without the user noticing. Alt + character should never type text there. AltGr must still type.

The delimiter box txtDelimiter is a plain line edit. It takes its text as it is, because a delimiter may well be a tab. For that reason it is probably not run through StorableText::Guard, which cleans text to what the catalogue can store. So when Alt + letter matches no live access key, the key press reaches the box and the letter is inserted. I don't want to call Guard here, since its cleaning of one-line text would likely strip the tab. I only want the Alt part. So I'm adding a narrower StorableText::BlockAltCharacters that installs just the Alt-character event filter on the box.

The check has to let AltGr through. On some systems AltGr arrives as Alt together with Ctrl, so IsAltCharacter ignores presses that carry Ctrl. Presses whose text holds nothing printable are ignored too. A test should cover three cases: Alt+letter leaves the delimiter unchanged, typing a tab or AltGr characters still works, and the &Ok button's Alt+O shortcut still fires.